cirrad runs until it is killed, even after every shell that used it has gone away. Tests and local setups that start the service in the background leave it lingering, and nothing tears it down. The service should be able to shut itself down once no shell has been connected for a configurable period. By default it should keep running forever, as it does now. A new or returning shell within the period must keep it alive.

Right now KCirraService installs a closed handler on the server that only logs "peer closed" for shell peers and does nothing else. handleHello logs a hello from a non-control peer, or a debug line for a control connection, and then replies. Nothing tracks whether any shell is still around, so the process has no reason to exit. I'll add an idleExitMs field to Options, default 0 meaning never, and a single-shot QTimer member. The timer starts at construction when the option is positive, because a service that no shell ever reaches should also go away. It starts again in the closed handler when no remaining peer in m_server->peers() is a shell. On timeout it logs and calls QCoreApplication::quit().

The timer should stop in handleHello only for non-control peers. Control connections like cirrad --control, or a readiness probe, must not count as a shell keeping the service alive. I restart the timer on the last shell closing instead of polling, so the whole thing stays event-driven. The closed handler probably runs after the peer has been removed from the server's peer list, but I need to confirm that. If the list still holds the closing peer, anyShell would stay true and the timer would never start. Tests should check four things: exit after the interval with no hello, no exit while a shell is connected, exit after the last shell disconnects, and a control connection not stopping the timer.